The benchmark reports DecryptFile at some fraction of the cipher's limit, but nothing says whether that fraction is good. Reading and writing a file of that size costs CPU time on its own, and the cipher cannot get that time back. Decryption, unlike encryption, has no spare parallelism to hide it. I want the benchmark to also measure a plain copy of the encrypted file, and to report the best DecryptFile could reach on this machine's cores, next to how many cores it actually kept busy. Then a low figure can be read as either waste or a real ceiling.

The program already times EncryptFile and DecryptFile, the same conversions on one thread, and the cipher alone on 4096-byte chunks in memory. It prints each as MiB/s beside a limit taken from the cipher's own figures. The encrypted file, the decrypted file and the one-thread file live under a scratch folder and are removed at the end. What is missing is a cost for the file work alone. Without one, "DecryptFile runs at x of the limit" cannot be split into cipher time and time the reads and writes must spend anyway.

I want a plain copy of sealedPath to a new copyPath in 1 MiB blocks, using the same LocalFile type the rest of the code uses. It reads with ::read on the handle and writes with WriteAll. A read that returns less than zero ends the copy as a failure, and zero ends it as success. A failed write also counts as a failure. I could reuse the engine with the cipher stubbed out, but the engine's interface does not offer that, and a bare copy is easier to trust as a floor. The copy runs through Best three times, and copyPath is removed before each run so every run writes a new file rather than overwriting one. The result, plainCopy, joins the list of .ok checks that print the error and return 1. copyPath also joins the cleanup before the folder is removed, or rmdir would fail on a folder that is not empty.

The ceiling comes from a simple model of decryption. The cipher's CPU seconds for the file are fileMiB divided by decryptLimit.cpu, which is probably the cipher's rate from CPU time. I add the copy's CPU seconds to that and spread the total over the cores. Dividing the core count by that total and multiplying by fileMiB gives a rate. Dividing again by decryptLimit.cpu turns it into a fraction of the limit, so it compares directly with the DecryptFile row. Beside it I print decryptFile.cpu / decryptFile.wall, the cores actually kept busy. Together the two show whether DecryptFile is bounded by work or by poor overlap.

I apply this only to decryption and say so in a comment. Encryption's limit comes from CBC's single chain per record, and the lanes get past that, so the same arithmetic would mislead there. The header comment gains a sentence on what the copy measures. It speaks of two cores, while the code uses the count std::thread::hardware_concurrency reports, so the header still needs a look.

Edge cases: hardware_concurrency may return 0, so I clamp it to at least 1 with std::max. If decryptLimit.cpu is not positive, the division is meaningless, so I skip the ceiling line. The copy row goes in its own section, "best of 3", with blank padding where the limit columns would be, so it lines up with the Row output without pretending to have a limit. The fields from plainCopy used here, .wall, .cpu and .ok, are the ones the other Timing values already use.

This is a benchmark, so there is no exact output to assert. A check should confirm three things. The program still exits 0 and leaves the scratch folder removed. A failing copy, for example an unwritable target, makes it exit 1. On an idle machine, the ceiling lies between the DecryptFile fraction and the core count's share, and the busy-cores figure does not exceed the core count by much.